Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, elapsed-time functions, a median, an SQLite error check, and a routine that runs a statement and reads every field as text. The copies have already drifted: one error check rejects SQLITE_ROW while the others accept it, and the millisecond timer goes by two different names. The benchmarks should share one definition of each helper, so they measure and report in the same way and a fix only has to be made once.

In this benchmark I define seconds() as the elapsed steady_clock time in seconds and median() as a sort of a copied vector that returns the element at size()/2. check() prints the SQLite error message and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. run() prepares a statement, steps through every row, and reads every column with sqlite3_column_text, summing the byte counts. runAll() calls run() once per statement. The neighbouring benches repeat almost the same code, with small differences. The order-insert bench's check() accepts only OK and DONE. The meeting bench calls its millisecond timer ms(), and the ready-made-orders bench calls it milliseconds().

I am moving all of these into one shared bench header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as Clock::now() and median(...) read the same as before. The per-statement runner becomes readAll(), because that name says what it does: it reads every field of every row as text, so a raw baseline does the same decoding work as the code under test. I am not putting these helpers into the library, because they are only meant for benchmarking.

The shared check() should probably accept SQLITE_ROW as well. For the order bench this is harmless, since it only checks exec, prepare and insert steps, which return OK or DONE. median() keeps its upper-middle behaviour for even counts. I also need to confirm that each bench's round count is at least one, because an empty vector has no middle element. Headers such as algorithm or chrono may then be unused locally. Each bench should still compile, and its raw baseline should still read every field of every row, so the reported timings keep the same meaning.